When the year timetable cannot be saved, the message gives the system's reason in the system's own words, usually English. It does so even when the program runs in another language. The common causes should be stated in the program's chosen language: a full disk or quota, a read-only disk, missing permission, or a folder where the file should be. Any other error should still appear exactly as the system reports it.

Today ShowWriteError builds the text from the "WriteFailed" language string and the native path. It then adds `reason` unchanged, which is the error string that came back from the failed write. Some of these errors end in the C library's text, such as "No space left on device", and that text shows up as is. A user who runs the program in another language then gets a message in two languages. The error reaches me only as a string, not as an errno, so I have to recognise the cause from its text. The way that does not depend on the locale is to compare the end of the error against std::strerror of each errno I care about. That covers ENOSPC and EDQUOT (both text 90), EROFS (91), EACCES and EPERM (92), and EISDIR (93). A suffix match also accepts an error with a prefix in front of the system text. Anything that does not match is returned unchanged, so unusual errors lose nothing.

I make this a public function in the header and give it the language as a parameter, so tests can call it directly. ShowWriteError passes dataState().AppliedSettings.Language. The language files need program texts 90 to 93. The export test should cover the full, read-only, forbidden and folder cases. For each case it should check the translated reason and that the old file keeps its content with nothing left beside it.